The blit cache rule tests have grown into many small tests that each repeat the same few calls with slightly different numbers. The paint-geometry tests check only a few fields of each step, chosen case by case, so a wrong value in an unchecked field can slip through. Reading or extending the file means wading through long lists of single-field assertions. I want these tests reshaped so every cache-serving case and every paint layout sits in one compact table or literal. A failure should name the case that broke. Coverage must stay the same or get stronger.

Right now the file has four separate tests for `BlitCacheServes`, one per rule: 0 (at least), 0x100 (same width), 0x1000 (same height) and 0x1100 (exact). Each is a run of `EXPECT_TRUE` and `EXPECT_FALSE` calls with five arguments. The paint tests call `BlitPaintSteps` and then assert individual members of the returned steps. The vertical gradient test checks almost everything. The menu bar, tool strip and check box tests each check a different hand-picked subset: the menu bar's first step never checks `X1` or `Y1`, the tool strip's first step never checks its ids, and the check box tests never look at geometry. A regression in any of those members would pass unnoticed.

For the serve rules I'll use a local `Case` struct holding the rule, cache width and height, requested width and height, and the expected result. The fourteen existing cases go into one array and one `EXPECT_EQ` runs over them. Since a loop hides which row failed, the assertion streams the rule and both sizes into the failure message. I keep every existing case, so coverage stays the same. I'm not adding new boundaries here; the off-by-one cases such as 99, 101, 19 and 21 are already in the list.

For the paint steps I'll flatten each `BlitPaintStep` into a fixed array of eleven ints: kind, from, to, x1, y1, x2, y2, fill x, fill y, fill width, fill height. A small `Steps` helper returns a vector of these, and each test compares the whole vector against a literal. That checks every member of every step, and gtest prints both vectors on a mismatch. I considered giving `BlitPaintStep` an `operator==` and comparing structs directly. That would add test-only behaviour to production code, and the struct's printed form would be opaque, so the int array is the better choice. The kind enum is cast to int through three constants, `kGradient`, `kFramed` and `kSolid`, so the literals stay readable.

Writing out full vectors means I have to state values the old tests never asserted. For the tool strip, the first gradient runs 33 to 34 and the solid shadow step has `ToId` equal to 41 with zero line coordinates. For the menu bar, both halves have `FillHeight` 20 and the first half starts at x 0. For the check boxes, the geometry is zero lines and a 16 by 16 fill from the origin. These values come from reading the current `BlitPaintSteps` logic. If any of them is wrong, the test will catch it, and that is exactly the gap I'm closing. Id 5 still has to yield no steps, and the odd width 101 still has to split 50 and 51 across the two halves.

The `BlitCacheDebugLine` test goes out of this file. Before dropping it I need to confirm the debug-line text is still checked somewhere, or deliberately accept losing that coverage. The size-list and style tests stay as they are. The file needs `<array>` and `<vector>`. It also uses `std::uint32_t` in the case struct, so I should check `<cstdint>` is reachable, probably through the header under test.

What the tests should pin down is unchanged from before. Each rule must accept and refuse exactly the listed size pairs. Each paint id must produce exactly the listed steps, in order, with every coordinate and fill member fixed. A failure message should point straight at the offending case or step.